The password given with --mysqlp already leaves the agent's command line once it is parsed, but it can still end up on disk. If the agent is killed by a signal that produces a core file, such as SIGQUIT, the memory image may hold the password. The agent should leave no core file, and should keep no copies of the password once it has been used.

The existing test PasswordLeavesTheCommandLineFirst checks only /proc's cmdline: the option reads --mysqlp=xxxxxx and "s3cr3t" appears nowhere. Nothing covers a core dump. I plan to mark the process not dumpable early in pqzagent_main. That covers every copy in memory at once, which wiping alone cannot. The password also lives in connection_options and in conv.password. I will wipe it in both places with tk_wipe. connection_options gets a destructor that wipes it, and copying is deleted so no stray copy escapes the wipe. conv.password is wiped right after connect_mysql_server in the direct case, since nothing saves it later. The profile path probably keeps it, so that needs a look.

The test must reach a real dump, otherwise "no core" proves nothing. It raises RLIMIT_CORE to 1 << 20 and appends disable_coredump=0 to ASAN_OPTIONS, because the sanitizers refuse core files by default. Both are restored afterwards. The agent is started with the password. Opening the list for writing probably lets it get past its wait on that file, and SIGQUIT is sent while the file is held open. The test then checks that signal_number is SIGQUIT and that the new agent_process::dumped_core() is false. That helper reads WCOREDUMP from the stored wait status, and only after wait().